The tests that stop the game with SIGTERM or SIGINT only show that it exits and saves. They never show that it stops promptly. They wait for log lines, send the signal from outside at an unknown frame, and lean on wall-clock waits: a huge frame limit, a 60-second timeout and real-time pacing. On a slow machine they can fail, and on a fast one a late answer goes unnoticed. I want these checks made deterministic by counting frames drawn after the request, with the request sent at a known frame. A request during start-up, before any frame, should also be covered.

Today TermAndInterruptEndTheGamePromptlyAfterSavingTheProfile loops over four cases. Each starts the game with "--frames 1000000 --fixed-step 16", waits for "Demo content started" or "<Html>" in log.htm, then calls run.Signal. All it checks is the exit code, the single "Application shutdown!", the absence of ERROR and the saved profile. The "promptly" in its name is never measured. The run simply has to end before Wait gives up. The no-SDL-handlers case also calls setenv and unsetenv on the test process itself, which leaks if an assertion returns early in between. The megabyte settings test is worse: it runs with --real-time, waits for "Frames keep to the", signals, and allows Wait(60).

The root problem is that the signal arrives at whatever frame the game happens to be on, and lateness only shows up as time. I want the request tied to a frame number, with lateness measured in frames. The input script already hands events to the window before a given frame. So I am letting it carry a stop request ("signal TERM|INT" in ParseInputScript, a STOP_SIGNAL message with the signal in code). The replay side has to send that signal to the process the way another program would, and I still need to check that path. Then the game runs with --events and --frame-times. The frame limit is the request frame plus a margin, LATE_FRAMES = 20, so a request that is ignored or answered late ends at the limit instead of hanging. Afterwards I read the last frame number from the frame-times file and expect it to be at most the request frame. That makes the test about counting frames, not timing, and it gives the same answer on any machine.

I could keep sending the signal from the test and just count frames, but then the frame it lands on is unknown, and the count would say nothing. Routing the signal through the script is what makes the bound exact.

For the cases, I am keeping TERM and INT with SDL's handlers and TERM without them, all at frame 10 on ContentWithoutSplashes so frames start at once. I am adding INT at frame 100 with the splash pictures, to cover a request in the middle of them. A request during start-up, before any frame exists, can't come from the script. For that case the test still waits for "<Html>" and signals from outside, with a limit of 600 frames. The splashes take about 500, so a late answer would get past them and run the start script. The check there is that "Demo content started" never appears. The no-handlers case passes SDL_NO_SIGNAL_HANDLERS=1 as a child environment entry instead of touching the test's own environment. That means ProgramRun has to accept environment entries for the child, if it doesn't already. LastFrame returns 0 when the file is empty, which still satisfies the bound for the frame-0 case, but that case checks the log instead anyway.

The megabyte test moves to the same scheme. It sends INT at frame 10, sets the limit to frame plus LATE_FRAMES, drops --real-time, waits without a custom timeout, and bounds the last frame. The first frame draws the fault box, so frame 10 is well inside the main loop. Its comment should now say that the input script sends the request.

The help text and the header comment for ParseInputScript need the new event. Tests should pin down four things: exit code 0, no frame after the request frame in the scripted cases, no start script in the start-up case, and the saved profile with its backup as before.